Today a converted table can't be compared with last quarter's filing in the same run, so any quarter-over-quarter checks stand apart from the conversion's own list of problems and never reach the preview's status paragraph. Building a submission also means writing the information table to a scratch file and reading it back, only to remove it. What's wanted is for a conversion to take last quarter's filed table optionally, report what changed among its other problems, and say so in the status paragraph. A submission should also be able to take the document straight from memory.

Right now ConvertInfoTable takes a long list of positional parameters: preview kind, securities list, list note, thread count, and FileUse. A submission asks for FileUse::kScratch, which writes a file that is read back and removed. Conversion records counts, managers used and errors, and has no place for a comparison or for the document's text. Adding a previous filing and an in-memory mode as two more positional defaults would make call sites like the benchmark's even harder to read. So I'm adding a ConversionRequest struct that carries every option, plus an overload that takes it. I'm keeping the positional overload so existing callers still work.

The request gets a pointer to last quarter's FiledTable and a name for it. While blocks are joined, each block's holdings are moved into a FiledTable in row order. The storage is reserved up front from plan.lines.size(), and it is only collected when a previous filing was given, so ordinary conversions pay nothing for it. The comparison's checks are moved into the shared ErrorList and then cleared from the comparison, so they are reported once, among the other errors. The header comment says exactly that. ComparedText builds the status paragraph's sentence, naming the previous file and the counts of new and closed holdings. With inMemory set, the document goes into Conversion::document and no file is written. The output path then only names it. The scratch comment no longer mentions submissions.

Beyond this header, the implementation needs the overload and the status text. The command line's --previous and --comparison handling and the benchmark should move to the request form. The submission writer needs a from-memory path, probably WriteSubmissionFromMemory. Tests should pin several things. The comparison's checks must appear in errors and be gone from comparison->checks. Holdings must stay in row order for any thread count. With no previous filing, comparison must stay empty. With inMemory, document must hold exactly what the file would have held, and no file may appear at the output path.